When a file plays through the DirectShow side, the main window's menus must match the medium. The video menu should be enabled only when there is a picture, and the audio and audio‑livestream menus should be disabled for any DirectShow medium. Today this is handled one layer up, after the side has prepared, and the side's own tests never check it. The side should own this menu setup so the behaviour is tested where the picture is actually decided.

At present, TKVideoPlayer::PrepareVideo calls Video().Prepare and then logs "Disable video menu", "Disable audio menu" and "Disable audio livestream menu" and adjusts the menus itself. The side's Prepare decides whether there is video and shows ownDisplay_, but it does nothing with the view. The player test pins the menus as a side effect of starting. Its audio case expects two disables, one at the start without a picture and one at the stop.

I want the side's Prepare to disable the player menus and then re-enable the video menu only after it shows the video window, under the same "TKSystem.PrepareVideo" log lines. The host path should receive system.View() so a host can do the same. Leaving the menu handling in the player would keep it split from the hasVideo decision that it depends on. The player test then drops its menu expectations, and the sound case falls to one disable, at the stop only.

In the side's test, the fake view has to record these calls. It should start with AudioMenus true, so that a false result proves that SetAudioMenu(false, false) ran, and with VideoMenu false. A local clip should end with VideoMenu true and AudioMenus false. An audio file should end with both false. In that case VideoMenu starts false anyway, so this test alone cannot show that DisableVideoMenu ran. The AudioMenus check does show that the disabling happened on a start without a picture.